When fixtures are selected on the settings page with an unapplied edit, and their rows drop out of the device tree (for example, the interface scan removes their network), the window today handles this like a user changing the selection. It can ask the save/discard question in the middle of the model's change, or try to put back a selection that no longer exists. The wanted outcome is that no question is asked and nothing is written. The pending edit is dropped, a banner explains why, and the page, tree and window selection end up empty.

At present, keepSelectionForSettingsEdits runs on every selection change while the settings page is active with modified properties. It calls checkForUnsavedChanges, which opens a prompt through the Prompter. If the user keeps the edits, it restores the deselected rows and moves the current index back to them. That is right for a user click. When rows leave the tree, though, the model is inside removeRows or a reset, so a modal question there is wrong, and the rows it would restore are gone. The cause is that the handler cannot tell a user's selection change from one the model forces.

I plan to have DeviceModel raise a flag for the duration of removeRows and handleClearModel, using a QScopedValueRollback, and expose it as rowsLeaving(). While that flag is set, the selection handler drops the edits through a new page call and does not restore anything. That call reuses the discard path that checkForUnsavedChanges already runs when the user answers with customIndex 0, pulled out into a shared helper. It then shows a timed banner. handleDeviceModelReset also drops edits when selected devices were lost, because a reset may never reach the selection handler. The page call returns early when nothing is modified, so calling it twice does no harm.

The test removes the clicked fixture's network through removeNetworkInterface while an edit is pending. It checks that no question was asked and none was unexpected, and that the edit is cleared with the new banner text visible. It checks that both the tree and the window's selection are empty and Apply is hidden. After waiting it checks that no writes arrived. The test must run last, because the network row is gone afterwards.